The case-information pass is the only place that defines the pronoun tokens ("@his" through "@Mr.") and "@REPORTDATE". The Client report is being written and needs the same tokens with the same values. Copying the rows into a second pass would mean keeping two lists in step, including the easy-to-break ordering where "@him" is replaced before "@himself". I want one definition of the pronoun rows and the report-date row that any pass can reuse. The case-information pass must keep its 22 rows in exactly the same order and with the same values.

Today `CaseInfoPass()` builds a static `TokenPass` from one braced list of 22 rows. The seven pronoun rows sit in the middle of that list: "@his", "@His", "@he", "@He", "@him", "@himself" (marked as reached through the shorter token), and "@Mr.". The "@REPORTDATE" row is written out at the end as an inline lambda that formats `in.sources.clock.today()` through `ReportDateText`. Nothing outside that function can get at these rows, so a second pass that needs pronouns or today's date has no choice but to duplicate them.

The Client report needs these tokens. The new report test reads replaced token values off the recording sink, and its clock is fixed at 2024-03-07, so a date row is clearly expected to fire there. Duplicating the pronoun block is the risky option. The comment above the pass explains that "@him" takes the start of "@himself", so "@himself" is written as "him"/"her" plus "self". That ordering and the `reachedThroughShorterToken` flag have to travel together. One function that returns the rows in replacement order keeps that rule in a single place.

I'll add two free functions and declare them in the header next to `PronounRow` and `LibraryTextRow`. `PronounRows()` returns the seven rows as a `std::vector<TokenRow>`, and `ReportDateRow()` returns the one date row. Each header comment states the order or the meaning. I considered exposing `CaseInfoPass().rows` and slicing out ranges by index, but that ties every other pass to the index positions in this list, and that breaks as soon as a row is added. I also considered making the client pass a superset of case information, but it probably doesn't need names from the library getters in the same shape, so sharing small building blocks fits better. The header needs `<vector>`.

A braced list can't splice in a vector, so `CaseInfoPass()` becomes a static initialised from an immediately invoked lambda. The lambda builds the three name rows, moves in the pronoun rows, then inserts the remaining twelve rows ending with `ReportDateRow()`. The count is still 3 + 7 + 12 = 22, which matches the header's "22 rows". "@EXAMINER_TITLE" still comes before "@EXAMINER", as the comment requires. The range-for binds `TokenRow&` to elements of a temporary vector, and that temporary lives for the whole loop, so moving each element out is sound. I'll name `.homeTable = std::nullopt` explicitly in the designated initialiser. It is probably harmless either way, but it makes it obvious that this pass has no home table and avoids missing-field warnings when only some fields are spelled out. Because the static is still initialised once and thread-safely, callers see no difference.

A subtle point: "@male" and "@sex" also use `PronounRow` but aren't part of the shared set. They come after "@Mr." and are specific to case information. I'm leaving them out of `PronounRows()` so that a pass reusing the pronouns doesn't also pick up sex words it may not want. The header comment lists exactly which seven are included.

For tests, I want to pin the case-information pass to 22 rows with the tokens in their current order, so the refactor can't reorder "@him" and "@himself" or drop the date. On the Client report side, a test should check that pronoun tokens resolve according to the case's sex and that "@REPORTDATE" comes out as "03/07/2024" from the fixed clock, using the MM/dd/yyyy format of `ReportDateText`. The client pass itself still has to be wired to use these rows, and I need to check that nothing else was depending on the old inline form.